Every time a cached frame is requested, the frame store stats the file on disk to confirm it has not changed. For a viewer that redraws the same frames over and over, this means a filesystem check on every single lookup, even when nothing on disk has moved. That is wasted I/O, and it can be slow on network or slow filesystems. The store should skip re-checking a cached file while nothing in its folder has changed. It must still notice edits to a file and reread it, with no window in which a change goes unnoticed.

Right now `frame()` calls `FileStamp::of(path)` before anything else. If there is a cached entry and the stamp is valid and equal, the entry moves to the front of `m_recency` and is served, either through `clipPicture` and `shownClip` or through `rebuild`. Otherwise the entry is dropped and the file is decoded again. So a cache hit still costs a stat every time. I want to rely on a folder watcher (`m_watch`) and let the entry remember that it has been verified and is being watched.

I'm giving each entry a `folder` and an `unchanged` flag. At the top of `frame()`, `noteChangedFiles()` takes the folders the watcher reports as changed and clears `unchanged` on every entry in those folders. After that, an entry with `unchanged` set is served with no stat at all. For an entry that is not marked, I call `m_watch.watch(it->folder)` before stamping. The order matters. If I stamped first and watched second, a write landing between the two would never be reported. I mark the entry unchanged only when the watch actually took hold. If the watch failed, it falls back to stamping on each lookup, which is correct if slow. On a stamp mismatch, the entry is dropped and the normal decode path runs. When the stamp has already been taken, that path reuses it instead of stamping twice. I'm also counting the stamps of cached entries in `m_fileChecks` so tests can observe them.

I watch folders rather than individual files because one folder usually holds many frames, and per-file watches could run into watcher limits. `folderOf` works out the parent folder, mapping a path with no slash to "." and a root-level path to "/". It interns the names in `m_folderNames` so that many entries share one string. `keep()` must fill in `entry.folder`. The header needs the new members, and the watcher type needs `watch()` returning bool and `changed()` returning a set and clearing it. Those still need a look. Entries created in `keep()` start with `unchanged` false, so they get verified on their first lookup.

A test should check that repeated lookups of an unchanged file increase `m_fileChecks` only once. It should also check that modifying the file makes the next lookup re-stamp and re-decode. If the watcher cannot be established, every lookup should stamp.